When a document write fails part-way, for example while adding one of its lines, the stored document ends up half old and half new. The old header and lines are already gone, and only some of the new records are in the file. A failed write should leave nothing behind: the document should be stored exactly as it was, together with the index and relation updates that go with it. The error the user sees should still describe the original failure, and the header they entered should stay in the buffer so they can correct it and try again.

Right now DocWrite copies the entered header, removes the old header and lines under the document key, and then writes the new header and each line through ScreenRecordWrite with kWriteAdd. A failure at any point after the removal returns the status with the file in whatever state it reached. The old records were only ever in the file, so once they are deleted nothing can restore them. The fix has to take a copy of the stored document before anything is removed.

So before step 2 I read every record under the document key in key order. I start with FileReadKey on key 1, then call FileMove with kMoveNext, and stop at the first record whose key value does not begin with the document key. I keep each record's raw image from RecordBuffer as a std::string in a vector. These images have to outlive the temp stack, because DocWrite releases its mark and the loop releases its own per record. For the same reason I copy them into owned strings and do not hold StrDesc values. A read failure of 128 or more aborts the write before anything is removed. I record whether this read succeeded, and I only attempt restoration in that case, since without a full copy a put-back could lose records.

Restoring means two things. First, what the write managed to store goes away: calling RemoveDocument again on the same key also undoes the relation updates of those records. Then each old image is loaded with BufferSet and re-added through ScreenRecordWrite with kWriteAdd, so the index and relations are updated again as well. I reuse the existing remove and add paths rather than undoing step by step, because only the write path knows which relation updates it has done. As DocWrite already does, statuses below 128 count as success. I still need to confirm that RemoveDocument and this read agree on what counts as "under the key", meaning a key prefix match. If they don't, a document whose key is a prefix of another could pull in the other document's records.

The error detail needs care. PutBack calls things that can overwrite it, so I capture ErrDetailText as a std::string before restoring. I then reissue it with the original status through ErrDetail. If the put-back itself fails, I append a note saying the document could not be restored, followed by that failure's detail. The text is capped at 0xFFFF because StrMake takes a uint16_t length. Finally I put the entered header back into buffer 1 with BufferSet, because restoration leaves the last old record there and the user expects their input to stay.

A test should make a line write fail on a document that already has a header and several lines. It should then check that the stored records and the index entries match the earlier state byte for byte, that the status and detail text are those of the original failure, and that buffer 1 holds the entered header. A second test should force the put-back to fail as well and check the combined message. Another case is a new document with no old records: the put-back then only removes what the write stored.